The App process tests start the App binary more often than they need to. One test exists only to send SIGTERM, and another only to feed malformed lines on standard input. Each start costs a real process and a control-socket handshake, so the suite is slower than it has to be, and several checks are repeated. I want fewer App launches with the same coverage: malformed input still does not stop App, a clean end still removes the control socket, and SIGTERM still ends App with status 0. The help test should also read more simply.

Today `AppProcessTest` has five tests and four separate launches of App for ordinary behaviour. The summary test writes a status, a `set`, a `set` with a null payload and a garbage line, then closes input and checks the transcript, the stored diagnostic and the timeline. The URL test brings up the control socket, runs a second App that must fail with "another App is running", then closes input and checks that `run/App.sock` is gone. `SIGTERMEndsTheAppCleanly` starts App again with `--web-layer none` only to signal it. `NothingOnStandardInputStopsIt` starts it with `--no-control-socket` only to push three malformed messages through. Most of that overlaps.

My plan is to fold each small test into a larger one that already has App running. The malformed messages go into the summary test: a line of 100000 `[` followed by 100000 `]`, a message whose `pluginId` holds the bytes `\xff\xfe`, and one with an embedded NUL. They go between callback 3 and callback 4, so the transcript checks that run afterwards also show that App lived through them. Two of them get callback ids 5 and 6, which are not in order, and the comment will say App answers none of them. The NUL message needs its explicit length of 20 bytes, or the string would stop at the NUL. The URL test then ends with `app->signal(SIGTERM)` instead of `closeInput()`. It keeps the status-0 check, now with a message saying SIGTERM ends App cleanly, and it keeps the check that the socket file is gone.

The cost is that the end-of-input path no longer checks the socket file anywhere. So the summary test, which ends by closing input, gets the `App.sock` check, and both ways of ending App still prove the file is removed. The old SIGTERM test's check that the diagnostic starts with "loaded @" is already made in the summary test, so I drop it. The old malformed-input test also checked that every transcript line is valid JSON and that the last answer is "last". The summary test's own transcript checks have to cover that ground, so I need to look at them again after the merge. If they only check specific callback ids, a stray reply to message 5 or 6 could slip through. I should confirm they would catch one.

I considered keeping SIGTERM as its own test and just sharing setup. But the URL test already has a running App with a control socket, and signalling it there also checks that a second instance refused to start does not disturb the first one's shutdown. The `--web-layer none` and `--no-control-socket` variants lose their only users here. That is fine as long as those flags are still tested somewhere, probably in the command-line test, which needs a look.

The shared `setLine` helper is losing its `string_view` overload and now takes only an `int` id, so the summary test's `setLine("2", summary)` becomes `setLine(2, summary)`. The JSON it produces is the same, because the int is turned into a string. In the help test, the hand-rolled `mentionsUsage` loop becomes `std::ranges::any_of`, which needs `<algorithm>`. The `ASSERT_FALSE(lines.empty())` goes away with it, since `any_of` over an empty range already fails the expectation.

The test names change to say what they now cover: the summary test also shows that no input stops App, and the URL test runs until SIGTERM. After the merge, the tests should still pin down these behaviours: malformed lines get no answer and do not end App, later valid messages are still answered, status is 0 on both end-of-input and SIGTERM, and no socket file is left behind either way.